The search tab shows results from several kinds of element, but New, Copy and Edit there do not yet work the way they do in the list tabs. Deletion from the search tab already goes through the owning list tab in one transaction. I want the other three commands to follow the same path. Then editing a treatment from a search result uses the same dialog and save handling as the Treatments tab, and a morphology created there is asked for its category first. The result must show the change at once.

The list tabs now own the New, Copy and Edit commands through ElementListWidget: newElement, copyElement and editElement. A kind's ElementEditor decides whether to ask for a category first and whether to select the new record. A failed save is reported and the editor reopens on the same record. The search tab should not duplicate any of this. It should hand the selected row to the list tab of that row's kind, as deletion already does. Another approach would be to have the search tab open the forms itself, but then the unique-name checks, the category prompt and the retry after a rolled-back save would live in two places.

The test pins down the search tab's side, in a new slot next to deletionGoesThroughTheListTabsInOneTransaction. With category 3 selected, it edits the first row and answers the name prompt with a new name. The renamed row must appear and the old row must be gone, so the result is re-run after the edit. It then copies the renamed row. It switches to category 2 and calls newElement. The scripted prompt then cancels the copy's first dialog and the category prompt.

The prompt titles must come in this order: "Edit treatment", "Copy treatment", "Select category". That shows each command reached the right kind's editor, and that New asks for a category before opening a form. The copy dialog's initial text must be the renamed name plus " - copy". That shows the copy was loaded from the stored, edited record rather than from stale search data. The rowNamed helper matches on a whole cell of the " | "-joined row, so that the copy's name cannot match by accident.